The risk measures' solver has only one kind of test: its least risk is compared against trying every vertex. Nothing shows that a claimed point which is slightly wrong gets refused: weights outside their bounds, weights not summing to 1, a wrong average return, a risk set too low, or row prices that prove nothing. Also untested are the choice of best‑ratio point, including the no‑excess and zero‑risk cases, and the messages for bounds that no portfolio can meet, which should name the share at fault. This matters more now that the simplex is about to start from a different portfolio.

The solver is about to change where its simplex starts. When every share has bounds 0 to 1, it will start from the single share whose mean reaches the return bound and whose own risk is least. With bounds it keeps the portfolio of highest return. The pivots will take a different path, so I want the result checked on its own terms, not only by the existing comparison with vertex enumeration in LeastRiskMatchesEveryVertexTried. The checker in MeasureCheck.h, MeasureFault, takes a claimed point and row prices and says what is wrong. A check like that only earns trust if each kind of fault it should catch is shown to be caught.

So the first test takes a real least-risk point. It uses a seeded three-by-four sheet (RandomSheet(3, 4, 6)), cvar:0.3, and uniform bounds 0 to 0.6. It rebuilds the claim's weight vector from the FrontierShare rows, which are 1-based. Then it spoils the claim in one way at a time. Moving 0.7 from the second weight to the first keeps the sum at 1 but breaks the 0.6 upper bound or the 0 lower bound. Adding 1e-6 to one weight breaks the sum. Shifting the average return by 1e-6, or lowering the risk by 1e-6, should each be named. I match on a fragment of the message, not the whole text, so the wording can still change. The prices are all zero rows, periods + 2 long, plus the claimed return. In the last case the row at index periods carries -1e9, a lower bound that proves nothing, and that must be reported as a fault in the row prices. The 1e-6 sizes are small on purpose. If the checker's tolerances are loose, these cases will show it.

The second test pins FindBestRatio. With breakpoints (1,1), (2,1.5), (3,4) and a zero risk-free rate, the ratios are 1, about 1.33 and 0.75, so point 1 wins. With (1,1), (2,3) point 0 wins at rate 0. At rate 0.5 the two ratios tie at 0.5 and the test expects point 0. If every return is below the rate, the outcome is NoExcess. The edges that matter most are on segments. If the frontier between (1,-1) and (2,1) crosses zero risk at return 1.5, above the rate, the ratio has no bound and the outcome is NoRisk. If the crossing is at -0.25, below the rate, it does not count and point 1 is found. A risk of 1e-17 at positive excess is a perfect hedge as far as doubles go, and it should also give NoRisk, not a huge ratio.

The third test covers BoundsFault with three named shares. It needs one feasible case and one case for each infeasible shape. Lowers that sum past 1 should name the range from the first share to the one where the sum goes over, Alder to Birch. An upper below its lower should name the share and both numbers. A lower below 0 and an upper above 1 should each be named against the range 0 to 1. Uppers that together fall short of 1 give "sum to less than 1".

Besides the new includes, the test file needs functional for the spoil callbacks. I should still look at the header declarations to confirm that MeasureClaim, MeasurePrices, RatioOutcome and the BoundsFault signature match these uses.